In the operations window panels (parameter settings, parameter, planned work, and the works control view), pressing Escape does not reliably do what users expect. It should act as "Отмена" on the editing panels, and close the operations window from the control view in either of its modes, whichever field or view has focus. Users rely on Escape to back out quickly without reaching for the mouse.

Right now each panel builds a QShortcut for Qt::Key_Escape in the WidgetWithChildrenShortcut context and wires it to the cancel button's click, or, in WorksViewPanel, to closing the operations window. Several such shortcuts with the same key live in the same window, and some panels probably sit inside others. Qt then likely sees overlapping matches and treats the key as ambiguous, so nothing fires, or a child such as the tree view takes the key first. Shortcut resolution happens before the focused widget sees the key, which is hard to control. I'd rather let the key travel the normal way. A QLineEdit that ignores Escape passes it up to its parent, so the panel's keyPressEvent can catch it and call click() on the cancel button it stored. Every other key goes to QWidget::keyPressEvent.

In ParameterSettingsPanel I keep a cancel_ pointer to buttons.cancel and drop the QShortcut include. The header gets the override and the member, initialized to nullptr. The other panels follow the same pattern. For WorksViewPanel I use an event filter on panel_ and on its tree view, because the view may consume Escape itself. I should check whether QPlainTextEdit children pass Escape up. A test should send Escape to a line edit inside the panel, confirm that cancel runs, and confirm that other keys still reach the widget.